A reminder name containing a line break (CR, LF, CR LF) or a NUL is written into the newline-separated name list as-is. On reading back, that name splits into extra entries. The name list then no longer lines up with the subkey list, and rows show the wrong reminder. Each name should be written on one line, with every break becoming a space, so both lists keep the same length.

Right now NameList::join appends each item verbatim and follows it with "\r\n". The split side breaks on line ends, so one item holding "Обед\r\nв час" comes back as two items and the list grows. I'll make join run every item through one place that turns CR, LF and NUL into a space. A CR directly followed by LF counts as one break and gives a single space, so "a\r\n\r\nb" becomes "a  b" and a trailing CR becomes a trailing space. I'm exposing this as NameList::oneLine. That way SettingsRepair::matchEntriesToSubkeys can compare a subkey's stored name in the same form the list writes it, and it won't report a mismatch for names that were already flattened.

The name edit should also stop such names at input. I'll check that in the form tests separately. In this test file I want to pin down, for each case, both what oneLine returns and that a list of "first", the item, "last" splits back to exactly three entries with the flattened middle one. The cases are Cyrillic with CR LF, lone LF and lone CR, doubled CR LF, a trailing CR, and an embedded NUL built with the s literal.